On the sample location's map, at the zoom a new game opens with, the building marks crowd each other. The hall and the depot sit so close that their names run together as "Торговый залСклад", and the east tunnel's name lies over the depot's frame. The marks a new game shows are the hall and the tunnel, and the desk's map shows the hall and the depot. All of them should be readable at a glance: every frame and every name stays at least a space's width clear of every other mark's frame and name. A test should keep it that way.

The sample places the hall and the depot 600 units apart. The map draws a grid step of 10 units as `zoom` pixels, and a new game opens at zoom 1.0, so the two marks stand only 60 pixels apart. Each frame is at least 30 pixels wide, or wider for a large radius, and each name sits beside its frame in the small font. At 60 pixels there is no room for the hall's name before the depot's mark starts, and the tunnel's name reaches across the depot's frame. The radar is laying out each mark correctly. The marks are simply too close for the labels it attaches to them.

I could change the map instead: hide names that collide, shorten them, or shift labels around. That would touch every location to fix one layout that is at fault. Real locations space their buildings out, and the map's rule of frame plus name beside it reads well there. So I move the sample's buildings apart instead, certainly the depot away from the hall and probably the tunnel too. That change lives in the sample's location data, which I still need to open and adjust. The rendering code stays as it is.

The test has to measure the marks the way the map actually draws them, not an approximation. I convert each building's position to map pixels with the same 0.1 × zoom factor. The frame size is the larger of 30 and the scaled radius, rounded and made even with `& ~1`. I pass the small font's text width and height to the radar's own mark layout. If that layout routine is still private to the drawing code, it needs to be reachable from the test through the radar drawing header. The names come from the text database by game id, exactly as the map looks them up. The map draws a white copy of each name one pixel up and left of its black shadow, so the test widens the name's rectangle by one pixel on the left and on the top. Leaving that out would let a name that visibly touches a neighbour pass.

"Apart" means a space's width in the small font, with a floor of 2 pixels in case the space measures narrow. Two rectangles "meet" when they overlap once each is grown by that gap. For every ordered pair of different marks, the test checks frame against frame and one mark's name against the other's frame. Name against name is symmetric, so it runs once per unordered pair. The messages for a name that meets a frame print both rectangles' coordinates, and those for two names print their horizontal extents, so a future move of a building shows at once how far off it is.

The edge cases are about preconditions. The check means nothing if the radar, the small font or the text database is missing, so it asserts each one up front. It also expects the radar's zoom to be exactly 1.0, because a different default zoom would make the test pass or fail for the wrong reason. Each building must exist under its game id, and each must have a name. Otherwise a missing mark would silently shrink the set being checked.

Beyond moving the buildings, I check whether anything else depends on the old depot position. The fixture's other tests, such as the one that finds each building's frame and name in a rendered map, and any saved sample positions, may need their expectations updated. The new test pins down the spacing rule itself, not particular coordinates, so it will keep holding if the sample is rearranged again.